The aligned-array helper carries a Neural Engine–specific name, and so does its error type. Yet it is general runtime plumbing: it pads strides and makes aligned, zero-filled buffers, and the decoder, the array cache and the tests all use it. The shared array cache sits under the ASR tree and is still named after ML arrays. Test fakes live next to production headers. The names and locations should say what these pieces are, and behaviour should stay exactly the same.

This test file builds its tile-padded destinations with ANEMemoryUtils::createAlignedArray. It pulls ScriptedModels and CoreTestSupport from the asr and models directories, even though they are test doubles. The helper itself does nothing hardware-specific in what I can see. It computes aligned strides (a { 1, 640, 1 } shape gets strides { 10240, 16, 1 }), allocates zeroed aligned memory, and reports an allocationFailed error. So the ANE prefix is misleading. I'm renaming the helper to AlignedArrays with a plain alignment constant and an AlignedArrayError enum, rather than keeping a compatibility alias. An alias would keep two names in circulation, and there are few call sites: TdtDecoderState, WindowDecoding::allocate, prepareDecoderStep, the cache, and the tests. MLArrayCache also moves into runtime as MultiArrayCache, matching the MultiArray type it hands out.

In this file the work is mechanical. The includes switch to the fakes directory and to AlignedArrays.h. The two createAlignedArray calls keep their arguments. The assertions stay as they are, including the stride of 16 that the copyFrame test checks. That check is what pins down that the renamed helper still pads the innermost row the same way. I still need to look over the build files so the moved fake headers and the cache source are listed, and grep for any remaining ANEMemoryUtils, aneAlignment or MLArrayCache references. The renamed AlignedArrays tests should keep checking the stride tables, alignment, zero fill and the allocation-failure error domain.